Several source files drift from the project's clang-format style: some argument breaks are off, there's a brace on its own line, and some includes are out of order. Reformat them so the formatter reports nothing and later diffs carry only real changes, with behaviour unchanged.

In Verdict, the return statement calls Format with the format string split across two lines, and the arguments wrap aligned under the opening parenthesis. The formatter wants something different here. It breaks right after "Format(" and indents the two string pieces and the arguments by four spaces. It also packs c.chi2 and c.dof onto the line with the ternary. Nothing about the string's text, its %s/%.1f/%d placeholders, or the order of arguments changes. That includes PText(*c.pValue), leftOut and assumption, so the sentence produced stays the same.

I am taking whatever the formatter emits rather than wrapping by hand. That way the layout stays stable the next time it runs. This is whitespace only, so there are no edge cases. It goes together with the same kind of cleanup elsewhere: Cautions, the for-loop brace in ComputeCalibrationUncertainty, LargestDeparture, FileProblem, and putting <cmath> after <charconv>. For tests, it is enough that the existing ones still pass and that the formatter's check comes back clean. No new assertion is needed.